The conversion benchmark measures a song-file build that first produces a bare song image and then copies it into a header with a second call. That is not the path real conversions take. The benchmark should time the one-step song-file build so its numbers mean something.

Inside the loop, `Convert` builds the image with `BuildSongImage` and then wraps it with `WriteSongFile(image)`. That pays for an extra allocation and copy of the whole image. The song-file writer on `MidiTracks` puts the image straight behind the header's place with no copy, so the benchmark is timing work the real path no longer does. `BuildResult` now comes from the song-image header, and the writers return it, so the build entry point probably takes a `SongOutput` to say what it writes. I'll call `BuildSong` with `SongOutput::SongFile` directly into `songFile` and keep the `BuildResult::Built` check. I'll also keep `SkipWithError` on refusal.

Nothing else in the benchmark changes. `DoNotOptimize` still touches the output, and bytes processed still counts the input size. One thing I still need to check is whether `BuildSongImage` has other callers that must move to `BuildSong`.